When the Excel import module runs unattended, or under an end-to-end check, every information or error message and every yes/no question opens a modal box and the run stalls until someone clicks. There should be an environment switch that keeps these prompts in the log only, with questions taking their default "Sí", so scripted and automated runs can finish by themselves.

Today GuiChannel::message logs the text under kindTag(kind) and then always builds and shows a QMessageBox, with an icon picked from the kind. GuiChannel::ask logs the question and then runs a modal Yes/No box parented to parent_. Nothing lets a caller skip the dialog. Because everything already passes through the log first, the cleanest place to cut in is right after that log call. I'll read QD_MENSAJES_SIN_VENTANA through qEnvironmentVariableIntValue and act only when it equals 1. I'll keep the check in a small anonymous-namespace helper inside this file rather than adding a member or a constructor flag. That leaves the interface unchanged and lets the variable take effect without touching any of the places that create a GuiChannel.

For ask, returning true alone would leave the log without the decision, so I also log an "answer" entry with "sí". Anyone reading the log can then see what was chosen. Unset, 0 or any other value keeps today's modal behaviour. Progress and other dialogs are not covered by this switch and may still need a look for fully unattended runs. A test should set the variable, call message and ask, and check three things: no QMessageBox named GuiChannelQuestion appears, ask returns true, and the log holds both the question and the answer lines.